Once a catalog is verified, every later question about a certificate's place in its chain is worked out again from issuer IDs: who issued it, how deep it sits, and in what order certificates should be offered. Selection can repeat that walk on every call, and profiles travel as free text rather than as a closed vocabulary. Each chain should instead be fixed once, at verification, and every later consumer should read from that result. Selection should return certificates with every issuer before the certificates it signs, the same way on every call. Profiles should be typed values, not strings.

Today `VerifiedCatalog::issuerOf` looks up `certificate.IssuerID` in `ByID` and returns that entry. Depth and the order of the whole catalog are not stored anywhere, so code that needs them probably rebuilds them by following issuer IDs each time. `selected` takes the profile as a string, and `Certificate::hasProfile` compares it against a list of strings. The catalog loader already walks every chain to verify it, so that is where the answer belongs. I plan to record there, for each certificate, the list of indexes from itself up to its root (`Chains`), plus one ordering of all certificates (`ChainOrder`) in which each issuer comes first.

`issuerOf`, `depthOf` and `chainOf` all read from the stored chain. I find a certificate's index from its address in `Certificates`, so no ID lookup is needed. The issuer is the second element of the chain, or the certificate itself when it is a root. Depth is the chain's length minus one. The order comes from repeated passes over the catalog in file order. The first pass takes the roots and any certificate whose issuer is already placed. Each later pass takes whatever has become placeable. I prefer this to sorting by depth because it keeps file order among siblings, and a child listed after its issuer joins on the same pass. Selection then takes its order from `ChainOrder` instead of working out its own. Profiles become `Profile` values, so test tables that still hold profile text pass it through `parseTerm<Profile>` before calling `selected`.

Other code has to keep the new fields consistent. Any test fixture that copies a certificate by hand must also push a chain whose first index is the new certificate and then recompute the order. Callers that passed profile strings need a look. Cases that name an unknown profile probably parse to an unknown value and should still reach the same error text.

The new test builds a catalog that is deliberately out of order: b under a under r comes first, a second intermediate i1 under r follows the root, and a separate root r2 comes with j under it. It pins down each certificate's issuer, its depth (two for b, zero for the roots), and its full chain by ID. It checks that there is exactly one chain per certificate. It expects the order r, i1, r2, j, a, b, which shows the pass structure, and it checks that selection under the standard profile returns that same order.